The handheld's coupon write-off command ("hexiao") gets the gateway's error reply today, as do co_check, co_cut and the pay commands. Since hexiao goes to the back end as code HEX, the gateway must know how to lay out HEX's lines and how to judge its answer. Without that, coupons cannot be written off from a handheld.

Right now the dispatch table points hexiao, along with co_check, co_cut, codepay, prepay, checkpay and closepay, at a shared handler. That handler answers with UnsupportedCommandText. I am replacing those entries with real handlers. For HEX this is not enough on its own, because HEX is a gate code. The layout table has no HEX rows and the rule table gives HEX no success rule. HEX looks most like FENX, so I am giving it the same shape. The head carries the desk in columns 1–8 and a rest field starting at column 9. The text line uses the shared kTextLine. The one difference is the order of the parameters: HEX puts param1 in the head and param2 in the text. FENX does the opposite.

For judging the answer, I am putting HEX under kAnswerSuccessOrDone, the same rule as FENX, ZLQR and TKT. That means any line containing 成功 or 完成 counts as success. I am also updating the enum comment and the header's field notes. The gate-layout test checks that every back-end code has lines and a judgement, so HEX has to be added to its code list. It is read line by line and is not judged by failure words, so I am not adding it to the failure-word exceptions.